The link-page fetcher still reports failures as bare strings. Nearly everything around it, including the mint check, followed-link results and capped file reads, is moving to the project's shared error type. That type carries a message, causes and, for system failures, an OS code. While the page fetcher and its tests keep the old string form, callers that combine page errors with other errors need awkward conversions, and failures cannot carry causes. The page fetcher should return the shared result type. Its tests should check the same failure messages as before: "http 404", "host refused", "too many redirects" and the others.

Today fetch_page is declared to return a runtime::Task wrapping tl::expected<std::string, std::string>. The test fixture's fetch helper mirrors that type. The tests compare outcomes against tl::unexpected(std::string(...)) for messages like "not a page (application/octet-stream)", "http 404", "too many redirects", "redirect without location" and "host refused". On a failed ASSERT they print got.error() directly, because the error is already a string.

The header is switching fetch_page to Task<Result<std::string>> and includes runtime/error.h instead of tl/expected.hpp. Followed is already becoming Result<Posts> and MintAnswer Result<bool>. Once fetch_page changes, this test file stops compiling. The helper's return type, the failure comparisons and the streamed error text all assume a string error.

I could keep a string-returning adapter in the tests, but that would hide the real type and test something other than what callers get. A simpler route is to make fetch return Result<std::string> and build the expected failures with fail("..."). The other migrated tests already do this, for example the log-line tests use fail("rpc answered http 503"). Streaming the error in the ASSERT messages becomes got.error().message(), since Error is not a string.

Comparison needs care. Result now defines a member operator== restricted to U being Result itself. That settles the ambiguity between expected-vs-expected and expected-vs-value. I need to check what fail returns. In the read_capped source, os_error returns fail(...) as a tl::unexpected<Error>, so fail probably produces an unexpected<Error>. EXPECT_EQ(fetch("/404"), fail("http 404")) then compares a Result against an unexpected. That should go through tl::expected's own comparison with unexpected, which compares the Error values. Lines like EXPECT_EQ(fetch("/none"), kA) compare against a plain value and should stay on expected's value comparison. The member template exists so a bare value is never turned into a Result there. How Error's own equality treats causes and os_code still needs a look. The fetcher's errors presumably carry no OS code, so an error built from the same message should compare equal, but I should confirm that before relying on it.

Nothing about the fetcher's behaviour changes. The run extraction, the fifty-run limit, the mebibyte cap, content-type handling, the manual redirect limit and the guard refusing private or named hosts all stay as they are, and so do the test inputs and expected values. The check that refused redirects still add three targets, and that the default Guard requests nothing, stays untouched. Only the error representation moves. The fetcher's implementation has to build errors through the shared type with the same message text, and anything that formats or logs them must read message(). That code still needs a look wherever it touches the error.

The tests should pin down that every failure path keeps its exact message. Those are the octet-stream refusal, "http 404", "too many redirects" after the redirect chain, "redirect without location" on a 301 with no Location, and "host refused" for private, named and localhost redirects and for the default guard. Successful fetches must still compare equal to plain strings. If the message text or equality semantics drifted during migration, these comparisons would catch it.